When a JPEG's EXIF block has a GPS directory and descriptive fields but no EXIF sub-directory, converting it to TIFF and back loses the metadata. The artist, Windows comment and GPS position are all lost even though the TIFF could hold them. Converting such files should keep the first directory's descriptive fields and the GPS directory, just as it does when an EXIF directory is present. Location and authorship data should not disappear only because the camera or editor left out the EXIF sub-directory.

Reading a TIFF, ReadExifBlock gives up at once if TIFFTAG_EXIFIFD is missing or zero. It returns an empty string before it even looks at TIFFTAG_GPSIFD or copies the kDescriptive fields from the first directory. On the writing side, WriteExifFirst always calls TIFFSetField for TIFFTAG_EXIFIFD with exifOffset and requires that to succeed, while the GPS field is already guarded by gpsOffset == 0. A block with no EXIF directory probably gives exifOffset 0, so writing an EXIF IFD pointer of zero is at best meaningless. The return value then depends on it anyway.

I want both sides to treat the EXIF directory the way the GPS directory is already treated: optional. In WriteExifFirst I skip the EXIFIFD field when exifOffset is 0. In ReadExifBlock I read both offsets without bailing out, and return empty only when both are zero. I read the EXIF directory only when its offset is non-zero. I keep the rule that an EXIF directory which is present but unreadable empties the whole result. Changing that would be a separate decision, and the GPS comment already says a damaged GPS directory costs only itself. The descriptive fields get copied before either sub-directory is read, which still has to happen because reading one moves tif off the main directory. The header comment for ReadExifBlock must change to say it is empty when there is neither directory, or when the EXIF directory cannot be read.

For the test, I parametrise TaggedExif so it can strip every entry from EXIF_IFD_EXIF. TiffKeepsTheWholeExif then runs both cases through JPEG to TIFF to JPEG, with --overwrite because the second pass reuses the same file names. In both cases it checks that the artist, the XP comment and the GPS latitude reference and value come back.